When the microphone is unplugged or otherwise lost partway through a level measurement, the level command does not notice. The buffers it waits for never come back, so it can hang, or it reports a level taken over only part of the time. A lost device should be handled like one that cannot be opened: show and say the problem code, wait for Enter, and end without giving a level. The level command should also report the code on the terminal and exit with failure.

Today MicLevel reports a problem only when CaptureOpen fails. ReportOpenFailure writes "Problemas, código" and the code, waits for Enter, and calls console::CloseConsole. After opening, the loop calls CaptureRead for each buffer. Underneath, a refused WaveInAddBuffer or WaveInStart was ignored. The device then never returns the buffer, and CaptureRead waits on it as if the device were only slow. The capture layer now records the first such failure and exposes it through CaptureFailure. CaptureRead stops waiting once a failure is set and returns what the buffer holds. So after each read the loop checks CaptureFailure. If it is nonzero, the loop closes the capture, writes a newline so the message appears below the bar and not over it, and reports the code. It gives no level, because a partial measurement would grade the microphone wrongly. I am renaming ReportOpenFailure to ReportProblem, since it now covers both cases.

The level command also needs to print the code to stderr and exit with 1, while other callers keep the current exit code of 0. I am adding a ProblemEnd hook, set through SetProblemEnd, that ReportProblem calls after Enter and before CloseConsole. CloseConsole still follows if the hook returns. The default is nullptr, which keeps today's behaviour. A test should check that a failure injected mid-recording ends through the hook with that code, and that an open failure still does the same.